When a crypt's header records an absolute path outside the crypt's own folder, the user is not asked where the decrypted file should go. They should be asked to restore it at the recorded path, restore it in the crypt's folder under that path's last component, or cancel, and a cancel should be reported like any other cancelled decryption. The decrypt command should also tell the desktop the final name once the file is restored. The desktop's password dialogs now return a secret buffer instead of a plain string, and this command should accept that.

OnFileDecrypt gets the password as a std::optional<std::string>, builds the signatures from it, and wipes it with ClearSecret. When no target name came from the names dialog, it takes the name from the header with TargetNameFromHeader(header, cryptName).value_or(""). Nothing asks the user about the recorded path, and after a good decrypt nothing tells the desktop which file was written. The Desktop interface now returns std::optional<SecretBuffer> from AskDecryptPassword. So I pass password->view() to SignaturesForTypedPassword and drop the buffer with password.reset() instead of calling ClearSecret. Secret.h is now included by the desktop header, so this file no longer includes it directly.

For the header name, I want TargetNameFromHeader to take the desktop and return a small result with a name and a cancelled flag. The question about the recorded place is then asked only where the header logic sees an absolute path outside the crypt's folder, and the answer becomes a RestorePlace. A bare empty optional cannot tell "no name" apart from "the user cancelled", which is why I am not reusing it. On cancel I show the same "Decryption Operation Cancelled." message as a cancelled password and return Outcome::Cancelled before the target is opened, so nothing gets created. The crypt is already open at that point. Closing it on early return probably falls to CFile's destructor, and that is worth a check.

desktop.FileRestored(targetName) goes after the meter-cancel branch, once the file is complete, and before the optional crypt deletion. Tests through ScriptedDesktop's AnswerRecordedPlace should check three things: Cancel leaves no target and gives the cancel message, CryptFolder and Recorded each put the file in the right place, and the restored list is empty after a wrong password or a cancelled meter.